The pack tool still gets an original archive's entries by running the full converter on each entry, one at a time, into a temporary folder, and then reading the files back. This is slow, goes through the disk, and breaks whenever no temporary folder can be made. The reader should give the tool everything in memory instead: a sound entry's format and samples, the first bytes of any entry, and pictures and animations drawn the way conversion draws them. Entries should be readable in any order without losing the canvas state carried from earlier entries. A sound whose format is unknown must fail with the same error conversion gives, naming the .wav file conversion would write.

The reader already carries one canvas block, `canvas_`, along with `canvasAt_`, the entry that block is ready for. `CanvasBefore` only reports whether it managed to bring that block up to entry i, and `Replay` and `DrawAnimation` always draw on `canvas_`. `Picture` sets `canvasAt_` to `kNone` on every call, even when the entry is read out of turn. It then draws on a fresh local `Canvas` that is thrown away afterwards. `Bytes` leaves `canvasAt_` where it was. So a caller that reads entries in order, with a stray picture or a plain byte read in between, loses the carried block and has to rebuild it from the start. Nothing in the reader hands out a sound entry either.

I add a second block, `scratch_`, kept across calls so its buffer is reused. `CanvasBefore` will return the canvas to draw on, or null when stopped. If bringing `canvas_` forward costs no more, it returns `canvas_`. Otherwise it rebuilds `scratch_` from the latest entry that sets the bytes entry i reads, using the footprints, and that block is correct only in those bytes. To make this work, `Replay` and `DrawAnimation` take the canvas as a parameter. I could always rebuild `canvas_` from the beginning, or copy it before an out-of-turn read, but either way every random access pays for the whole prefix. A picture out of turn now draws on `scratch_` and clears `canvasAt_` only when it is in turn, so the carried block survives. `Open` must drop `scratch_` as well as `canvas_`.

A new private `Passed(i)` handles entries that draw nothing. When `Bytes` or the sound read consumes entry i, the block is as it is before i + 1. I expect that to advance `canvasAt_` only when it stood at i; I need to check that it never advances otherwise. `Head(i, n)` reads at most n bytes and clamps to the entry's size.

`Sound` reads the header through `Head`. An entry shorter than the header counts as format code 0, which `WaveFormatFor` rejects. The throw comes before the entry is read or passed, and its name is the entry's shown name with the extension swapped for .wav, which matches what conversion writes. The samples are the bytes after `kSoundHeaderBytes` up to `SizeOf(entry)`. On the pack side, `BaseArchive` drops its temporary folder and its own table parsing and opens a `Reader`. It turns the reader's open results into `PackError`s and rejects anything that is not an archive.

Tests should check the following. Reading pictures and animations in order, and also jumped to in random order, gives the same pixels conversion writes. A picture read out of turn leaves a later in-order read still on the carried block. A sound entry shorter than its header, or with an unknown code, raises the unknown-format error naming stem.wav. A known sound returns exactly the bytes after the header. `Head` with n larger than the entry returns only the entry's bytes.